The ranking window's goal choice and its value box are loose controls owned directly by the window. The goal logic sits in its own file but runs as a window method that reads those controls by hand, and it has to enable or disable the value box itself. Nothing about the goal box can be reused, laid out or tested on its own. The goal picker and its value field should become one self-contained piece of the window. It should say what goal is chosen and what was typed, and it should tell the window when either changes. The ranking behaviour must stay exactly as it is.

Today RankingWindow::recomputeGoal lives in a file of its own and reaches into c_.goal and c_.goalValue. It turns the combo's current index into a GoalKind and enables the value box only when the kind is not None. It then parses the value with number() and builds Inputs by hand from c_.strength, c_.seconds and c_.level. For every row it calls goalCells, or fills blanks when the value does not parse, and hands the result to source_->setGoal. The plan window is already being split into widgets of its own with a shared toolkit inputs row, so the ranking window's goal controls are the odd ones out.

I'll turn this file into a GoalBox widget: a QComboBox with four items and a QLineEdit capped at 90 pixels, laid out in a margin-free row. The enabling rule moves into the combo's currentIndexChanged handler, so the window no longer has to remember it. Both the index change and textChanged emit one changed() signal. The window keeps the meaning of each goal, so the box only answers kind() and value(). The value box starts disabled, which matches the default None at index 0. setCaptions fills the four item texts and the accessible names for the current language. A Maximum horizontal size policy keeps the box from taking width the search field wants. I could leave recomputeGoal here as a method beside the widget, but mixing window logic into the widget's file defeats the split. It moves back into the ranking window's main file and reads goalBox_ and inputs() instead.

Other places have to follow. Whatever builds the controls must create goalBox_ and connect changed() to recomputeGoal. The captions code must call setCaptions rather than setting the combo items one by one. The old c_.goal and c_.goalValue members probably go away. The four-item count has to match the GoalKind values; that still needs a look against the enum.

A test should pin down the following. The value box is disabled at start, enables when a real goal is chosen, and disables again on None. Typing text or changing the choice emits changed() exactly once. kind() and value() reflect what is shown. After setCaptions, the items and accessible names carry the given texts.